In the high-score dialog, pressing Return or Enter does nothing, not even from the name field, so players have to reach for the mouse to save their entry. Return and keypad Enter should confirm exactly as clicking OK does.

HighscoreDlg's OK and Cancel are picture buttons, not QPushButtons, so QDialog has no default button for Return to click. Escape already works, because QDialog routes it to reject(), which we send to CancelBtnClick. Return, though, falls through to QDialog::keyPressEvent and finds nothing to press. The line edit probably lets the key propagate to the dialog, because it has no returnPressed handling of its own. That needs a look. The rest of the keyboard work across the app follows the same idea: a key should act exactly as its button does.

I'll override keyPressEvent, declared protected in the header. It handles Key_Return and Key_Enter by calling OkBtnClick, so the name is checked and saved the same way. Everything else goes to the base class, which keeps Escape working. I mask out KeypadModifier, since keypad Enter carries it, and I accept only a bare key so Shift/Ctrl+Return still pass through. A test should press Return in the name field and keypad Enter and check that both confirm. It should also check that Ctrl+Return doesn't confirm and that Escape still cancels.